In the sequential JPEG decode, the accurate SSE2/AVX2 transform checks every block for AC coefficients before it takes the short DC-only form, even though the Huffman decoder already knew this when it decoded the block. The DC-only shortcut should happen without that repeated check. Smooth images and chroma planes are mostly DC-only blocks, so this is a cost on nearly every MCU.

Today jpeg_idct_accurate_avx2_dequant_pair calls jpeg_idct_accurate_dc_only on both of its blocks. That call ORs all 63 AC words of each block and compares the result to zero. If either block passes, the pair falls back to the single-block transforms, so one DC-only block wastes the pairing for its partner. Yet decode_fast has already seen an EOB at k == 1. I plan to record that fact in the stream as no_ac, which the scan clears before each block. scan_sequential will collect it as a bitmask on JPEG_PROPERTIES, tagged with the MCU's col and row and a valid flag. jpeg_decode_mcu then fills the marked blocks with the short form, which I split out as jpeg_idct_accurate_dc_fill. It pairs only the other blocks and can drop the scan in the pair kernel.

There are edge cases. The mask holds only blocks under 32. It must be taken once and only for the matching MCU. It must be cleared at scan start and before each MCU, so a stale mask never marks a block that has coefficients. Decoders of other classes probably never set no_ac, which costs speed but not correctness. The non-SSE fallback of dc_fill must run the full dequantising transform. The region path decodes outside blocks with huff_decode_dc, and whether those set no_ac still needs a look. Tests should compare output for DC-only, mixed and full blocks against the unchanged transform, including MCUs that are re-entered while stepping.